The Python find_grasp_pose always runs the suction and grip searches inside the library. A host that subclasses, replaces or patches GripDetector or SuctionDetector in zorvex.processing.belmarch is silently ignored, so it cannot plug in its own calc_depth_var, find_valid_suction or find_grip_loc. Each call should build its two detectors from the module's current names and hand each one the call's parameter set through __int__. Any method the host has replaced on the class should then be used. Unchanged methods should keep running the fast library search, with the detector's own parameter set.

Today the binding parses its five arguments, gathers detections by class, releases the GIL and calls belmarch::find_grasp_pose(org_im, depth, dets). That function reads the settings and calls fenwold::prepare_frame, which runs calc_depth_var. Then, for every region, it calls fenwold::find_valid_suction and morvik::find_grip_loc directly. No Python object is involved at any point, so nothing the host does to the detector classes has any effect.

I will give belmarch::find_grasp_pose a Detectors argument that defaults to empty, placed before config_path. It holds a setup hook run right after read_settings and three optional services: depth_var, valid_suction and grip_loc. belmarch falls back to the library call wherever a service is empty, and prepare_frame takes the depth_var function. This keeps the core independent of pybind11. The alternative is to have belmarch look up Python classes itself, but that would tie the C++ search to the interpreter. The other option, calling the Python methods always, would route even the untouched methods through Python for every region, which is slow for no benefit.

In the binding, setup re-acquires the GIL and imports zorvex.processing.belmarch. It instantiates GripDetector and SuctionDetector there, so a replaced class is the one that gets used, and it calls __int__ on each with a dict built from the MapParams. In that dict crop_rect becomes a tuple of integers, and every other key goes through py::from_value. For each service I compare the class attribute with the library's own function using identity. The own functions are taken from the SuctionDetector class in zorvex.processing.fenwold and the GripDetector class in zorvex.processing.morvik; I am assuming belmarch re-exports those classes, which still needs a check. If the method is unchanged, I read the object's args back with py::params_from, release the GIL and run the C++ search. That way whatever __int__ stored still counts.

The host paths need careful conversion. The returned arrays are cloned, because the GIL is released again afterwards, and then converted to CV_64F. calc_depth_var must return three items and find_valid_suction two; anything else raises invalid_argument. A suction point outside the prob_map raises out_of_range. For find_grip_loc, a None pose means no grip was found. The rectangle needs at least four corners, and I take the finger points as the midpoints of corners 0–1 and 2–3, which the file header should say. The region index now goes to the host as an integer, while the library path still gets py_str(ind). belmarch therefore increments `searched` once and passes the same index to either path.

Some other code has to change as well. prepare_frame should reject flatness maps whose size differs from the depth crop, because a host can now return any shape. In belmarch the include of morvik.h moves into the header, which now needs <functional> and <cstdint>. Masks handed in from the host may be of a wider element type. For those, mask_8u should keep only pixels that are exactly 255, using a compare instead of a saturating convertTo. The INI error translation around the call stays as it is.

Tests should cover several cases. A host subclass overriding each method is actually called with arrays of the right shapes. __int__ receives the dict with crop_rect as an integer tuple. An untouched class produces the same results as before. Wrong tuple lengths, a point outside the frame and a rectangle with fewer than four corners each raise the stated errors. The host grip rectangle is reduced to its two side midpoints.